The calculator can now be asked about a chosen number of cards, and the session hands the dialog its results in that form. The helper that shows or hides the Probability and Odds result columns still expects the older deck-only report. Those columns should fill from the same results the list and the export show, so toggling them after a run stays consistent.

Right now `showOddsColumn` takes a `marvane::DeckReport`. When a column is turned on, it inserts the column at the end and walks the list rows. For each row it looks up the matching `ReportRow` by comparing `categoryName(row.category)` with the row's first cell. It fills the cell from `marvane::probabilityText` or `oddsText(source->odds)` and sets `sourceCount()` as the sort key. Rows with no match are skipped. The session now emits `ShownReport`, and the dialog passes `*report` of that type into `showOddsColumn`. `saveResults` takes the same type. So this helper has to accept it as well. I could convert the shown report back into a `DeckReport` at the call site, but that would drop the card count the shown report carries. It would also risk filling these columns from different rows than the ones the list and the export use. I'd rather change the parameter types in `rowNamed` and `showOddsColumn` to `ShownReport` and `ShownRow`.

The probability text then needs the form that takes a `ShownRow`. I'll call `probabilityText` unqualified. The row type lives in `marvane`, so lookup should probably find the right overload. I still need to check that the overload exists and that `odds` and `sourceCount()` are on `ShownRow`. The skip for unmatched rows, the column title, the width and the sort key stay as they are. A test should run a computation, turn on both columns, and check that every row's cells match what the export writes. It should also check that sorting by the new column follows `sourceCount()`.